When a session's audio files have moved, opening it searches the configured search folders for them on the window's own thread. On a large or slow folder tree the window freezes, with no progress shown and no way to stop. Opening should return at once and show an "Open Session" box with a Cancel button while the search runs. Cancel should keep whatever was already found and offer the remaining files for locating by hand. Separately, a folder, pipe or dangling link now sitting where a slot's file was should be reported as unreadable, not replaced by a same-named file found elsewhere.

Today the eCmdOpenSession command runs the session opener, and the search for moved files finishes before the command returns. The test rig in this file depends on that: it executes the command and then only drains pending messages. Until the walk over every search folder and its subfolders ends, nothing else is handled, no box is drawn and there is nothing to cancel. The opener already has start() and isRunning(), and the central component keeps it in sessionOpener. The search step is the blocking part.

I want the search to run on a worker thread owned by the opener. The worker gets only the missing names and the search folders, and it returns an array of files aligned with those names. Nothing on the worker touches the session. The results are applied on the message thread when the end-of-search message arrives. That keeps the session unchanged while the search runs, and the test checks this with path(0) staying empty. Two other approaches are simpler but worse. A modal loop that pumps messages from inside the search invites reentrancy into the command target. A progress window that blocks would still keep the command from returning. Both fail the third test, which requires ExecuteCommand to return with a modal box named "Open Session" already up and nothing opened yet.

To test cancel without racing a real filesystem walk, I make the search injectable. The opener's constructor takes an optional TonmiraSessionOpener::Search. That search receives a KeepGoing callback, which it polls and which returns false once Cancel is pressed. The opener also gets isSearching(), getSearchBox(), a kSearchTitle constant for the box name, and waitForSearch(), which joins the worker. With these a test can hold the search mid-way and click Cancel. It can then confirm that the worker saw the request and that the partial result was used. Near.wav should be placed, and Far.wav should go to the usual "could not be located … Locate file(s) manually?" report. Declining that report should still open the session.

Edge cases come next. A second New or Open while the opener is still running must not replace the session underneath it, so newSession should return early while sessionOpener->isRunning(). The box must close and getSearchBox() must return null once the search ends, whether it was cancelled or completed. When the search really did find a moved file, the session becomes modified and its title should read "mix*".

The second issue is in how a slot's file is classified. When the stored path exists but is not a regular file (a directory, a FIFO, or a symlink to nothing), it should not count as "missing" and be sent to the name search. If it were, a same-named copy in the search folder would be silently taken. Instead it should fail as "File data cannot be read." in the import report, and the other slots should still load. Nothing was found elsewhere, so the title stays "mix". Opening a FIFO for reading could block, so I need to check the file type before any read. Probably a stat-style check belongs in the existence test the opener uses.

For tests, the rig's openDocument waits on the opener before draining messages. One test holds a fake search, checks that the box is modal and that a callAsync message is delivered meanwhile, then cancels and checks the outcome. One test builds a folder, a mkfifo pipe and a dangling symlink, with copies of each name in the search folder, and checks the exact report text. One test drives the real command, with a moved file under deep/er/, and checks that the box appears first and the path fills in after the search.